If the application settings file exists but is damaged (a truncated or hand-edited file that is not a valid JSON object), the program quietly starts with the default settings. The next time the settings are saved, it overwrites that file with the defaults plus whatever changed during the session. The user's real settings are lost, though they could often be repaired by hand. A file the program could not read should be left alone and never overwritten. A missing file should still be treated as normal, and our own saved files must keep loading.

Today `config()` calls `loadFile(configPath())` and ignores the result, so a missing file and an unreadable one end up the same way: the defaults stay. `saveConfig()` then calls `saveFile(path)` unconditionally. So a file that exists but fails to parse is replaced by the defaults. Nothing records that the load failed, so the save has no way to refuse.

I'll keep a flag on `CAppConfigModel` that is set during loading and checked before saving. Checking the file on disk again at save time would be racy, and it would also reject files we wrote ourselves. The flag is set only when the file exists and cannot be turned into a JSON object. That covers a failed stream, a directory at that path, a parse failure, and a non-object document. A `not_found` status returns true with the flag clear. I read the text myself with `lvjson::parse`, because `fromJsonValue`'s result is not a fair test: it returns false for an unnamed preset, and our own default file has an unnamed preset. So after a good parse I apply `fromJsonValue` and ignore what it returns. Save returns false without writing when the flag is set, and otherwise defers to `saveFile`.

The header comments on `config()` and `saveConfig()` need updating too. The test should do the following:
- Write a truncated file and check that the load fails, the flag is set, and `vibPercent` keeps its default of 66.
- Change a member, check that the save fails, and check that the file's bytes are unchanged.
- Check that a missing file loads fine, saves, and rereads without the flag and with the default text.